Deleting entries from a name list has no direct, fast test. Its rules are subtle. The marked entry goes by position, so a duplicate of it elsewhere stays, and every empty entry is dropped along with it. A change to those rules could slip through unnoticed. I want this behaviour pinned down next to the other unit tests for names and text, including the cases with no mark or an out-of-range mark.

This test file covers the documented clean-up and rule and the text helpers under them, but nothing about deleting entries. The deletion logic in names/editing.h removes the entry at an optional marked index and, in the same pass, every empty entry. The slower GUI and CLI suites are being trimmed around the same time. A plain unit test is the cheapest place to fix these rules, rather than another windowed scenario. I will include the editing header here and widen the file's opening comment so it still says what the file covers.

The cases should use one list with duplicates and several empties, for example a, empty, b, a, empty. Marking index 3 must remove the second "a" but keep the first, which shows that removal is by position and not by value, and both empties must go. With no mark, only the empties are dropped. A mark past the end, such as 99, must behave like no mark and not fail. An empty input must give an empty list. Comparing whole NameList values keeps the order of the survivors checked too.